There is no way to run a rundown live on air. A producer cannot start the show, step to the next item (ideally from one key they can find without looking), reset or lock the running order, or show the time still to go as clock times. Afterwards there is no as-run log to export. There is also no separate on-air view that follows whichever rundown is live. These commands are needed in the File and Rundown menus, and the on-air view should open from the Windows menu. The app's menu tests must describe this layout so it cannot drift unnoticed.

The app test currently pins the menus exactly as the menu table gives them. The File menu ends its export group with "Export to Excel" before the separator and Page Setup. The Rundown menu runs from New Row through Renumber Pages straight into "About Kestrel Rundown...". When the Windows menu is shown with two open documents, it has three actions: the separator named "awindowmenu", then one entry per window. The test triggers the entry at index 2 to bring the back window forward.

The menu table is gaining the show commands. "Export As-Run Log..." goes right after "Export to Excel". In the Rundown menu, a block sits between its own separators after Renumber Pages: "Show...", "Start Show", "Next", "Reset Show", "Lock Rundown", and "Back as Clock Times". The Windows menu gets a fixed "On Air View" item ahead of the separator, with object name MenuOnAirView. The File and Rundown menu comparisons are order-sensitive lists, so they have to name every new entry in place, separators included. I'd rather spell the full lists out than loosen the check to "contains". The point of the test is that the visible order matches the table. The Rundown list gets long enough that one entry per line reads better. It still expects "Turn Autopage Off" where the table says "Auto Page Number", because the state text replaces the table's caption. The show items, though, keep their table captions at their initial state. "Next" carries F12, but the compared texts are captions, so the shortcut stays out of the list.

The Windows-menu test needs more thought. Its entries are positional. I could find the window entries by text instead, but position is exactly what matters here: the on-air view comes first, then the separator, then the windows. So I'll assert four actions and check that action 0 is MenuOnAirView. Then I'll take the rest as the old entry list, so the existing separator and title checks keep their meaning unchanged. The trigger index moves from 2 to 3, which is still the back window's entry.

The edge case worth pinning is the rebuild. The menu is rebuilt on every aboutToShow, and the fixed item now sits before the first separator. A rebuild that clears from the separator on, or re-adds table items, could duplicate or drop the on-air entry. Showing the menu a second time must still give four actions, not five or three. Whether rebuildWindowsMenu keeps that leading item intact is something I still need to look at, not assume.

Outside this test, the enabling of show items follows the front window's show state through refreshShowItems. That is probably worth its own test later. For this one, I want to pin only the static layout and the Windows-menu structure. I don't want to also assert enabled states that depend on whether a show has started.